The filter section of the synth's effect panel does nothing yet. Moving its controls (on/off, input drive, filter type balance, cutoff, resonance, the two filter modes and the transition speed) has no effect on the sound. The output saturation control is dead in the same way. These rows should steer the filtering that both the main effect chain and the sub path go through, and the saturation amount should reach the output stage. Until then, presets that lean on the filter or saturation sound wrong.

Right now ApplyEffectParameter routes the distortion rows to both distortion sections and handles modulation, the limiter and the rest. It has no case for the filter parameters or for kParamSaturation, so those indices fall through with nothing applied. The class also has no filter units or output saturator to receive the values. So I add two FilterUnit members, one for the effect chain and one for the sub path, plus an output Saturator built on the output curve source. Both get set up in InitDspAndReservedParams from the distortion provider.

For the routing I follow the pattern ApplyDistortion already uses. The outer switch groups all eight filter indices into one case. That case calls a per-unit ApplyFilter helper, first for filterUnit and then for subFilterUnit. The helper maps each index to a setter. On/off becomes SetBypass when x is 0.0, the type row goes to SetBalance, and the two mode rows go to SetFilter1Type and SetFilter2Type. The default branch handles the transition speed, which only works because the outer case lets nothing else reach the helper. Writing the two sets of calls out in full would duplicate them, and the two units would drift apart over time. Saturation is a single call to outputSaturator.SetAmount, next to the limiter cases.

The tests should check that both units see every row. That covers bypass, the input drive amount, the type indices the modes map to, and the transition length at a few speeds. Cutoff, resonance and balance should render the same as a reference unit that is fed the same values directly. The saturator amount should be checked too. Wiring these units into the actual audio path probably still needs a look elsewhere.